Taking a screenshot currently slows the frame it happens in. The PNG encoding and file write run inside the timed part of the render loop, so the frame budget counts that time as particle cost and thins the particles. Screenshots should not disturb the particle count.

Right now `ReadFramePixels` returns a bare RGB vector. `TakeScreenshot` reads the back buffer before the swap, encodes it with `PngFromBottomUp` and saves it, all in one step. That step runs in `RenderTimerTimer` before `Budget.FrameDone` is given the frame time, so the encoding and disk write land in the measured frame. The pixels must still be read before `SwapWindow`, since the front buffer may be covered by other windows. I therefore have to split reading from saving.

I want `ReadFramePixels` to return a small `TFramePixels` holding W, H and the bytes. The capture can then be carried past the swap and saved after `FrameDone`, and the dimensions don't need to be passed separately. I considered keeping the vector plus two loose ints in the render loop, but a struct holds them together. An empty `Rgb` then means "no shot this frame". `TakeScreenshot` becomes `SaveScreenshotOf(shot)`. The header's struct and comment need to be updated as well. A test should check that the returned W and H match the request and that `Rgb` has W·H·3 bytes.